Every pixel test keeps its own copy of the page as a bare byte vector and writes its own helpers to read a pixel, print a region when a check fails, and find where two pages differ. Those helpers live in the headless platform header beside the runner, where they don't belong, and each copy differs a little. I want one shared test-support way to take a snapshot of the page, read its pixels and print a failing region, used the same way by the figure tests, the pair-display tests and the runner. The test results must not change.

Right now the figure test defines its own Page alias as a std::vector of bytes and an at() that indexes it row-major by page_width. Its picture() walks a cell_size by cell_size square and prints '#' for one chosen colour and '.' for every other. Each test snapshots the page with page_indices() and starts with fresh_page(), both from the headless platform header. The pair-display test does the same thing with the raw vector type, and it carries a difference() function that finds the bounding box of differing pixels, caps it, and prints both pages through page_region_ascii. HeadlessRunner::page() returns the same kind of vector. So the snapshot, the pixel read and the textual dump all exist, but they are scattered and each test re-derives the indexing.

The cause is where things sit. The headless header mixes the threaded runner with the page helpers for pictures drawn on the test's own thread, and it hands out raw vectors, so every caller has to know the layout. I am moving the page helpers into a support header that offers a snapshot type, testing::PageCopy. Constructing one with PageCopy{} probably copies the current page, and it provides at(x, y), pixels() and art() over an inclusive rectangle. testing::fresh_page() comes along with it. The runner's page() then returns a PageCopy, and its header comment points at the support header instead of listing the old free functions. I could instead keep the free functions and add a shared at(). But that leaves the vector type, and the layout knowledge, in every test. A value type that owns the snapshot keeps the indexing in one place and lets failure output come from the object itself.

There is a naming knock-on. The new helpers live in quordel::testing. Inside namespace quordel, a bare testing:: would now resolve to that namespace and not gtest's. So every gtest reference in these files, meaning TestWithParam, ValuesIn, TestParamInfo and Message, has to become ::testing:: explicitly. Missing one would give a confusing lookup error, so I'll sweep each file.

In the figure test, picture() loses its colour argument and returns a newline followed by page.art() over the cell's inclusive rectangle, x to x + cell_size - 1. The dump will probably show every colour instead of '#' and '.'. That is fine for a failure trace and arguably more telling, since stray pixels of other colours become visible. drawn() returns a PageCopy, and the at(page, …) calls become page.at(…). The recolouring test compares white and black element by element through pixels(), keeping the same condition: a pixel is 15 on the white page exactly when it is 0 on the black page, and every other pixel is unchanged. In the pair-display test, difference() goes away in favour of a same_pixels check from the support checks header. Its own pair_display include gives way to games.

One edge case concerns the corner origin, page_width - cell_size by page_height - cell_size. The inclusive rectangle then ends at page_width - 1 and page_height - 1, so it stays on the page. The old helper did not clip to the page, and I should check what art() does. The loop bound moves from size() to pixels().size(), which should be the full page either way. Whether a PageCopy snapshots at construction and not lazily matters a great deal here. The recolouring test holds white across a redraw, so the copy must be independent of later drawing.

The tests should pin down exactly what they did before: pixel counts, extents, no stray pixels, symmetry, gaps, grid lines left alone, and the pair pages matching. If every existing expectation passes unchanged against PageCopy, the refactor has preserved behaviour. The remaining users of the old headless free functions, such as read_text_row and count_pixels, still need a look so they build against the support header.